Searching catalog names with a pattern anchored to a literal start, such as "^NGC 1", is slower than it needs to be. Today every name is matched, even though the catalog file is normally sorted by name, so all the candidates sit next to each other. Use that ordering to narrow the search when the file is sorted. Results must stay exactly the same, including for files that are out of order or hold non-ASCII names.

Right now NameLines keeps only a padded and a trimmed copy of each name, plus a flag for line feeds inside names. FindMatchingLines therefore has to run the regex over every record, either per record or as one multiline scan. It never uses the order of the records. For an anchored literal, only the names that begin with that literal can match. If the names ascend in ASCII upper case, those names form one contiguous run that a binary search can find. So in Append I keep a sortedAscii_ flag. It is cleared by any non-ASCII name, or by a trimmed name that compares below the one before it under a case-folded byte comparison. PrefixRange then does two binary searches. The first finds the first name not below the prefix. The second finds where the names starting with the prefix end.

Extracting the prefix has to be conservative, because any mistake changes the results. It needs a leading '^' and no '|' anywhere. It accepts only blanks, ASCII alphanumerics and escaped punctuation, and it stops at anything else. A quantifier makes the item before it optional or repeated, so "^M 10?" has to give "M 1" and "^M 1{2}" has to give "M". Trailing blanks are dropped because the sort key is the trimmed name. Inline flags such as "(?-i)" stop the prefix, and the regex still runs on the narrowed range afterwards. The tests should compare both search modes against per-record matching on the sorted file and on a reversed copy. They should also check the prefixes extracted for tricky patterns and the exact ranges PrefixRange returns, including empty ones at either end.